In the demo, the label printer draws its layout starting above the paint area, so the top of each label falls off the sheet. The demo should come up with a printer offset that puts the whole label onto the sheet. Settings the user has already saved must be kept.

The demo's main already seeds missing QSettings keys at startup: camera calibrations and the machine's post-processor flag, each set only when absent. The label printer has no seeded offset, so nothing shifts its layout, and the layout begins above the paint area. Now that printing in the demo goes through a real print file, the cut-off shows. I will seed "/Printer/offsetX" with -40 inside the same contains() guard. That way a value the user has already stored wins, and I don't have to change the layout code. I'm not sure yet which way the printer applies offsetX, so I still need to check that it really moves the label onto the sheet.

A test should run the demo with fresh settings and check that the painted label lies wholly inside the page. It should also check that an offsetX already stored is not overwritten.